The "ships for traders" screen ranks ships by what they earn on trade runs, but it ignores the pilot's avoid lists and credit reserve. So it can suggest runs through systems or bases the pilot refuses to visit, or loads that spend the credits the pilot keeps back. Its advice should respect both.

Today shipsForTraders takes a catalog, a universe, a base, a level and credits. It plans every run on the full universe, with all the credits available to spend. I want an overload that also takes a routes::Avoid and a reserve. The cheapest correct way is to reduce it to the existing function instead of threading the limits through the planner. The reserve only lowers the starting money: a load may spend the credits above the reserve plus what earlier hops earned, which is the same as starting with credits minus reserve. I clamp both the reserve and the result at zero, so a negative reserve or one larger than the credits cannot produce negative money. The avoid list goes into routes::avoiding, which gives a pruned universe. When the list is empty I skip building that copy.

The header needs a declaration and an include for Avoid. The screen has to pass the pilot's limits and refresh when they change. Tests should compare against a brute force that rejects avoided bases, factions and systems, and keeps loads within the reserve.